Stopping a job, or the scheduler on exit, can hang on a slow or unresponsive DNS server. When the IE proxy settings say to bypass local addresses, the code looks up the proxy's name to check whether it is one of this machine's own addresses, and nothing can interrupt that lookup. A stop request should end any pending proxy-name lookup at once, so shutdown is never held up by the resolver.

Today ResolveProxySettings reads the settings key. When the bypass list holds "<local>", it opens a WinsockSession, calls ResolveHost on endpoint.host and clears the endpoint if IsOwnAddress matches. That ResolveHost has been a blocking gethostbyname with no time-out and no stop event. JobScheduler::ApplySettings calls ResolveInternetSettings for both HTTP and FTP outside its lock. So JobScheduler::Stop can only wait out kStopTimeoutMs and then TerminateThread. The shared lookup is moving behind a resolver that takes a stop event, and EventSocket::Resolve already passes its own stop_ and timeoutMs_. Here I just need to carry a stop handle down. I add a HANDLE stopEvent parameter to ResolveProxySettings and ResolveInternetSettings, pass it to ResolveHost, and forward it from ResolveInternetSettings. In the header it defaults to nullptr, so existing callers behave as before. I don't offer a time-out at this level, though ResolveHost takes one. The scheduler needs a manual-reset quit_ event that Stop sets before posting WM_QUIT, and ApplySettings passes it.

Edge cases: a null stopEvent must mean "no stop". When the lookup is cut off, ResolveHost returns false and the endpoint keeps the resolved proxy. That is the same as any failed lookup. A test should hold a hanging resolver, set the stop event, and confirm the call returns promptly. The existing name-lookup tests cover EventSocket and a transfer open. It is probably worth adding one that drives ResolveProxySettings with a "<local>" bypass in the same way.